Corvane takes no arguments today, so opening a .cvp project from the file manager, or passing one on the command line, only starts the editor empty. When a project file is named, the program should start normally and then open that project, so that file associations work.

At the moment main builds the Platform, constructs MainWindow, returns 1 if startUp() fails, and otherwise runs the event loop. It never looks at argv beyond argv[0], which it uses for the program folder. The window already needs a single entry point that opens a project after the save question, because dropping a file on the window and File > Recent Projects need the same thing. So main only has to call openProjectFile(argv[1]) once startUp() has succeeded and before QApplication::exec(). It must come after startUp(), so the project opens into a window that has finished starting up.

I pass argv[1] as the raw bytes the system handed over, with no Qt conversion, which matches the std::string parameter. Extra arguments are ignored. The header comment needs to describe the new optional argument. A test should check that a valid path opens and that a bad path ends in the usual error handling rather than stopping startup.